Tests can't inspect the photo editor's view transform today. They can only read the id sequences, the active and overlay tools, and the draw buffer. Tests need read access to the view state as well, so that zoom, pan and similar view behaviour can be checked without widening the editor's public interface.

PhotoEditorImplTestApi is a test-only friend-style helper. It exposes private members of PhotoEditorImpl through static accessors: activeTool reads m_active_tool, overlayTool reads m_overlay_tool, and drawBuffer returns a const reference to m_draw_buffer. The editor keeps its view state in m_view, a PhotoEditorViewTransform, but nothing lets a test read it. Tests that exercise view changes therefore have no way to check the result. I'll add a viewTransform accessor that returns a const reference, following the same pattern as drawBuffer. Returning a const reference rather than a copy avoids assumptions about whether the type is cheap to copy. It also keeps tests read-only, so they can't mutate editor state behind its back.

I'll update the header comment to list the new accessor too. This probably depends on the helper already being a friend of PhotoEditorImpl, as the other accessors suggest; that still needs a look. Tests should then assert on the transform's values after view operations.